Window tracking still reads pixels from the X server on every tick. When the window is at rest it reads the surroundings of every overlay box and compares them with the last picture. That readback is wasted work, because the X server already knows which parts of a window were redrawn. On X11 we want the window system to report which areas the found window drew since it was last asked, so the tracker can skip reading when nothing was drawn near the boxes. The report must be given only for the window the last lookup found, and only while that window is still where it was found.

Today X11WindowSystem finds a window by title and caches its Window id and the title, then re-prepares the capturer on each lookup. It never keeps the rect where the window was found. The WindowSystem interface is gaining a drawn_since_last_ask(bbox) hook that defaults to nullopt, meaning "not known, anything may have changed". Until this class overrides it, X11 gets none of the benefit. The tracker's unchanged_around_boxes is being taught to return early when the drawn areas miss every watched area, so the X11 side only has to answer honestly.

I'll hold a DrawnAreas member, built from the display next to the capturer, and ask it for what a given window drew since the last ask. It returns cv::Rects, which I convert to ScreenRects as x1,y1,x2,y2. The key decision is which window to ask about. The caller only passes a bbox and no window id. So I record cached_rect_ on both paths where a lookup succeeds: the cached-window fast path and the fresh search. I answer for cached_window_ only when cached_rect_ equals bbox. Otherwise I pass window 0, and DrawnAreas should probably treat that as unknown. I still need to check that it does. Passing 0 rather than returning nullopt early lets DrawnAreas drop its tracking when the window moves or changes, so a stale answer can't leak into the next ask. A window that has moved could sit over other content, so "unknown" is the safe answer there. Everything runs under mutex_ like the other calls. I declare drawn_ after capturer_, and it is destroyed before display_ because members go in reverse order.

The test should check four things. The first ask after the window is found returns unknown. A resting window settles to an empty list. A scroll triggered by SIGUSR1 shows up inside the window's own coordinates. A bbox that isn't the window's gives unknown.